Stamping a mark onto a large JPEG photo costs more than it needs to. Today the whole file is read into one buffer and a complete new copy of the file is assembled in memory before anything is written. That happens even when only a few blocks near the stamp change and nearly every byte is copied through unchanged. For big photos this means extra memory, page faults and buffer growth. I want the stamped file to be written mostly from the original bytes and to come out identical to today's output.

Right now UprightJpeg calls QFile::readAll into a QByteArray and keeps that array in UprightJpegFile. WriteStampedJpeg passes those bytes to StampJpegBlocks, which returns one std::vector<std::uint8_t> holding the entire new file. ReplaceJpegMetadata then edits that vector in place, and WriteFileSafely writes it from a data pointer and a size. So a photo sits in memory twice: the bytes read and the full stamped copy. The copy is mostly the original scan data moved across unchanged.

StampJpegBlocks now returns a StampedJpeg with four parts. The first is `head`, owned bytes that run from SOI up to the scan data, or the whole file. Next come `keptBefore` and `keptAfter`, spans into the given file, with `rewritten` sitting between them. Pieces() gives these parts as ByteRanges, and WriteFileSafely takes that list. Because metadata markers live only in the head, I can call ReplaceJpegMetadata on `stamped->head` alone.

The kept spans point into the input, so the input has to outlive the stamping and the write. That means the memory must belong to UprightJpegFile and not to a temporary QByteArray. I could keep the QByteArray and point spans at its data. But the bytes are mostly copied out exactly once, and large-page memory from AllocatePixelMemory, left uncleared, avoids both a fault for every 4 KiB and the cost of clearing. The comment should say so. I hold that memory in a unique_ptr whose deleter is FreePixelMemory, read straight into it, and store `bytes` as a span over what was actually read.

The QBuffer and QImageReader checks still want a QByteArray. QByteArray::fromRawData wraps the same memory without copying, and it only has to stay alive for the duration of UprightJpeg.

There are a few edge cases. file.size() can be 0 or wrong for special files, so I allocate at least one byte, keep `got` rather than the requested length, and return nullopt if the read is negative. If the allocation fails, I also return nullopt, which leads WriteStampedJpeg to return false and not a failure. That matches how an unreadable file behaves now. UprightJpegFile is move-only now, so it gets built in place and its size is set before returning. The unique_ptr sits ahead of the span in the struct, and moving it leaves the heap address the span refers to unchanged.

Tests should concatenate the Pieces and decode the result exactly as they decoded the old vector, so the pixel comparisons carry over unchanged. When the stamp does not fill the picture, a test should also check that `keptAfter` is non-empty exactly for non-progressive files, meaning baseline data really is spliced. Progressive files are written again in full, so that check should find nothing kept.